The render system header is still only an outline. It doesn't say where on the window the 1024×768 interface lands, or how 2D vertices are interpreted. Textures can't be resolved through the game's file system, and loading the same file twice gives two device textures. Reference counts are kept by hand. Text drawing takes unnamed integer arguments. There is no way to fade a whole object by its alpha. Both the OpenGL device and the recording headless device need these rules written down and working. Without them, menus, fonts and faded objects can't be drawn or tested reliably.

Right now the header declares everything inline. CTexture carries a plain refCount, and callers have to pair AddRefTexture and ReleaseTexture themselves. CVertexBuffer, the two managers, SRenderSeting, SDeclaration and CRenderSetingsManager all live here as well. The class state sits behind an opaque Impl pointer, so even simple accessors such as GetScreenWidth and IsWideMode are out-of-line. There is no place to hand over the file system. CreateTextureRGBA takes packed uint32_t pixels and returns a raw pointer. DrawTextW's trailing ints are named only "a" and "b", so nobody can tell what they do.

What's missing is a contract. I'm pinning down interface space: the 1024×768 picture fills the largest 4:3 rectangle centred in the window, with bars around it, or the whole window in wide mode. GetScreenWidth and GetScreenHeight return that viewport, and new GetViewportX and GetViewportY give its offset. Between Begin2D and End2D, vertices are viewport pixels with a top-left origin, passed through the 2D world transform. Textures, settings and fonts get resolved through a file system pointer; when that pointer is null, paths are used as given.

I'm moving the supporting types into their own headers (Texture, VertexBuffer, RenderSetingsManager, Font, RenderDevice). The font code and the device code can then include them without pulling in the whole render system. I'm replacing the Impl with explicit members. CFont becomes a friend, and most of the state is plain data: render states indexed by Direct3D number, stage states, transforms, stream bindings and the global tint. For textures, the refCount plus AddRefTexture scheme is easy to get wrong. Instead, each CTexture holds a shared STextureOwner. A map keyed by the resolved path keeps weak references, so a second load reuses the live device texture, and the texture goes away when the last holder does. I'm keeping the pointer-form overloads for existing callers, next to new value forms. Copying CRenderSystem is deleted because it owns the device.

There are several edge cases. Loading a texture before Init returns -1. A missing or undecodable file logs an error and returns a negative result. A cache entry whose owner has expired falls through to a fresh decode. ReleaseTexture clears the remembered bound texture when it frees that one. A null pointer passed to the pointer forms gets a new CTexture. SetVertexBuffer with stride 0 means the buffer's own stride. The global tint multiplies every draw and is clamped to 0..1 when a draw uses it. TestCooperativeLevel simply returns 0, because there is no lost device. SetMaterialEmpty is a no-op, because there is no lighting.

The signature changes ripple outward. AddRefTexture disappears. CreateTextureRGBA now takes RGBA8 bytes (top row first) and fills a CTexture, returning an int. CreateVertexBuffer's single declarationOrFvf argument becomes an explicit fvf, with a fuller overload alongside. DrawTextW's ints become "first", meaning characters to skip, and "passes", a set of text, outline-effect and shadow bits; format now takes named alignment and word-break bits. Every caller of these probably needs a look. The source files implementing the class and the GL device, which turns pipeline state into GL calls, have to be written to match.

Tests should run on the headless device and check the calls it records. The viewport rectangle should come out right for windows wider and taller than 4:3, and fill the window in wide mode. Loading the same texture twice should raise GetTextureLoadCount only once, and reloading after all holders are released should decode again. Begin2D pixel coordinates should map to the expected viewport positions. The global alpha should be clamped. DrawTextW should emit the passes requested and respect the alignment bits.